An object's display list built while the object is hidden comes out empty. After that, showing the object and drawing it through its list shows nothing, and the list stays blank until someone rebuilds it. An object's list should always hold its geometry, whatever the visibility at build time. Visibility should be decided each time the object is drawn from its list. The model-wide list, replayed with glCallList alone, keeps the visibility it was built with. That needs to be documented so callers know to rebuild it after hiding or showing an object.

Right now buildList compiles drawRaw into the object's display list. drawRaw returns early when `object.visible` is zero, before glBegin, along with its other guards: a mode outside DrawPositions..DrawSmooth, or no faces. So if an object is hidden when its list is recorded, GL_COMPILE captures nothing. The empty list then gets reused when the object is shown again. The visibility test belongs at draw time, not at record time. The header says drawList wraps material around the display list and probably checks visibility itself, but I still need to confirm that in drawList.

I don't want to add a "force" parameter to drawRaw, because drawRaw already has callers such as drawArrays for flat-only objects and drawModelRaw. Instead I'll move the triangle emission loop into a helper, emitTriangles, and give it only the mode and face-count guards. drawRaw becomes a visibility check followed by a call to that helper, so every existing drawRaw caller behaves as before. buildList calls the helper directly, with the same arguments it passes today: `hasFlag(object, Mapping)` and `drawModeOf(object)`. The helper has to sit above drawRaw in the file so both can use it.

The model list is different. buildModelList compiles drawModelImmediate, and replaying it with glCallList runs no code of ours, so there is no point where visibility can be rechecked. I'll leave that behaviour alone and document it in the header: the list shows whichever objects were visible when it was built, so it must be rebuilt after hiding or showing one. The header comment on buildList should also say it records the geometry whether the object is hidden or not.

The test builds a plain white square while it is hidden. It then checks that drawList draws it once it is visible, and draws nothing once it is hidden again. For the model list, it checks that a list built while hidden stays blank after showing the square, and draws the square after a rebuild.